The spike/corner treatment of contours is slower than it needs to be. For every corner it computes two atan2 angles, even though most corners fail the simple length and strip checks anyway and are kept unchanged. On large contours this adds up. I want corner treatment to avoid that work for corners that are kept, with exactly the same Keep, Remove or Move decision and the same moved point as today. Its distance measure should also match the one the rest of the toolpath code now uses, so results agree across the correction steps.

TreatCorner currently measures lenA and lenC with Distance and returns Keep if either is not positive. It then always computes the two atan2 angles and the half-angle h, which can return Keep early. Only after that does it check the three cases. Equal lengths give Remove when c and a are closer than limit. A shorter a leg gives Move when a lies in the strip toward c and the index guard (index <= 1) does not block it. A shorter c leg is the mirror case, with the guard at index >= count - 3. Most corners end up Kept by those cheap tests, so nearly all of the trigonometry is wasted.

I will move the case tests ahead of the angle computation and record the result as a provisional action. If that action is Keep, I return at once. Otherwise the angle filter runs exactly as before and can still turn the result into Keep. The angle test and the case tests are independent conditions combined by AND, so changing their order does not change the outcome. I compute the moved point only after the angle check passes, using whichever leg is longer as the direction and the length ratio as the fraction. That folds the two nearly identical blocks into one. The guards must keep their exact forms. Equal lengths still use exact equality and so take the Remove branch, and the lenA < lenC comparison used to choose the target must agree with the one that chose the branch. As before, moved is written only when Move is returned.

I am also switching both leg lengths and the c–a distance to PlainDistance, from the header whose helpers the other toolpath files now use (PlainDistance instead of Distance in the assembler, PlainLength instead of std::hypot in the segment grid). I still need to confirm that its result differs from Distance by rounding at most, because the exact lenA == lenC test and the limit comparison depend on it. The header has to exist and be included here.

A test should compare this function with the straightforward order on many random corners. It should include equal legs, legs of zero length, corners near the index bounds with checkIndex set, and near-straight or reflex corners that the angle filter rejects. Both the returned action and the moved point must match.